A quick report built from dropped files keeps a page for every file, even when the file is neither an IR image nor a picture, such as a text file or an empty .jpg. That page comes out showing nothing, with its page break in front of it, so the report has blank pages. When such a file sits on the first page, the useful first page ends up behind a stray break. In a quick report, a page that places nothing should not appear, and its files should be named once in the message listing what the report leaves out. Pages that the wizard's user made stay as they are.

Today ReportRun::Pages walks the report pages. For every page after the first (i > 1) it goes to the end of the story, inserts a page break and copies the template page there. When the template page has IR or photo places, it calls FillPageControls and then CheckPageImages. In a quick report the SDK sends every file it does not take for an IR image to a photo place. A file that is no picture either lands in unshownPhotos, and the page still stays, holding only empty controls. The page break logic also assumes page 1 is always in the document, so it could not cope with dropping the first page.

I want to decide per page, after it is filled, whether it stays. The test is narrow. There is no IR path on any IR place, at least one photo path was given, and every given photo is among the unshownPhotos. I will put that in a const helper, PlacedNothing, which reads GetIRPath and GetPhotoPath for the page. A page with no files given at all returns false and stays, because that is a template page the user asked for and not a page made for a failed file. The check applies only when the add-in holds quick report images, so a page from the wizard that shows nothing still stays. Its file is still named through m_notOpened.

To remove a page I note the story end before the page break as `from`, and delete the document range from there onward. That takes out both the break and the copied page. I do not try to undo the page inside the template copy, because deleting the tail of the story is simpler and the page is always the last thing added. Whether a break goes in front of the next page can no longer depend on i. It depends on whether any page was kept before it, so I add m_kept. A page bumps m_kept only when it stays, and the break is inserted only when m_kept > 0. If page 1 goes, `from` is 0, no break was inserted, and the next kept page starts the document with no break in front of it.

I still run CheckPageImages and add to m_notOpened before deciding, so the files of a dropped page are reported like any other unopened file. That opens a duplicate problem. A file dropped twice fails on two pages and would appear twice in the message, because ShowNotInReport copies m_notOpened wholesale. I will build the missing list by inserting into the `listed` set first, so each file is named once and page order is kept. The dropped files that no page used are then appended as before.

One thing to check is that deleting the range leaves the selection and range handles sane for the next iteration. EndKey to wdStory is issued again at the next page whenever a page has been kept, so the next page should start from the real end.

A test should drop a text file, a real JPEG, an empty .jpg and the text file again on a one-page template. It should expect the report to hold just the photo's page with no leading break. The message should say 2 files are left out, name each of them exactly once, and not name the photo. A second test should give a wizard-made page a non-picture photo and expect that page to stay while its file is named. Because message boxes without a script now write to standard error, any box left unanswered in other tests will show its text there.